Patterns saved by earlier versions do not open correctly. A courseware page's action log was stored in the header vertex name of the first shape, and notes were sometimes stored in the action log field. Opening such files should restore the page log and move those notes into the drawing's note, so nothing is lost or misread.

Older files put a page's action log in Shapes[0].Vertices[0].Name, so after decoding, ActionLog stays empty and the log sits in the header vertex. They also put free note text in ActionLog. I will add two small helpers next to DecodePattern and WritePatternFile. The first copies the header vertex name into ActionLog only when ActionLog is empty and a first shape with a first vertex exists. It leaves the header as it is, and a page that already has its own log keeps it. The second relies on a recorded log always ending in ";". A non-empty ActionLog that does not end that way is appended to NoteText and then cleared. I append with no separator, so the test's "note " plus "more words" gives "note more words".

Separate functions keep the two rules testable and let the open path call them in the order it needs. The header declarations need comments explaining both rules, and the callers on open probably still need a look. Tests should pin down three things: copying from the header, a page's own log winning, and a blank drawing with no header vertex staying empty. The note cases should cover a log ending in ";" left alone, stray text moved, and an empty log doing nothing.